Many classes in the library guard shared state with plain std::mutex and std::lock_guard, and nothing records which member each mutex protects. Only comments hint at it, and the compiler cannot check them. A later edit can read or write such state without holding the lock, and nobody notices. We want this locking described in a form that clang's thread-safety analysis can verify. The connectivity module's server list and last-good-host bookkeeping should be covered too, so unlocked access shows up at build time.

Right now ConnectivityModule takes a std::lock_guard on servers_mutex_ in connect, restoreState, servers(), onCollection, and in the 31006/32061 and 32054 branches of map_code. That mutex guards servers_, and in onCollection also last_good_host_ and last_good_port_. map_code passes those two fields to rotate_failed_locked, whose name says it expects the lock to be held already. None of this is machine-checked. The other modules and the ListenerList and EventLoopThread headers work the same way, with comments like "the queue, the counters and the stop flag".

clang's analysis needs a mutex and a scoped lock type that carry capability attributes, and std::mutex and std::lock_guard do not. So the members move to ZeltCloud::Mutex and each scope takes a ZeltCloud::MutexLock, both from imlib/base/thread_annotations.h. With that header in place, fields can be marked GUARDED_BY and functions EXCLUDES. I keep the locking scopes exactly where they are, so behaviour does not change. Only the lock type changes in this file.

The header for this class probably also needs servers_mutex_ retyped and its guarded members annotated. It likely needs rotate_failed_locked marked as requiring the lock too; otherwise the file will not compile or the analysis gains nothing. I still need to check that. servers() is const, so the mutex must stay mutable. Every std::lock_guard on a converted mutex has to change at the same time, because the annotated Mutex is probably not a std::mutex. For tests, the existing behaviour should stay the same. A clang build with -Wthread-safety should be clean, and an unlocked access to servers_ should fail to compile.